The main window's description bakes the Final Cut Pro warning into control 202, so the words for the red warning lines live in the layout rather than in the program. The program should supply that text, and the window description should leave the red lines (202 and 210) empty. Then every warning and message comes from one place in the code.

Today the main nib test expects the label at control 202 to already contain "Final Cut" straight from the window's description. That means the warning sentence is owned by the layout. The terminal and status code is moving to shared text constants (kReason..., kUpdate..., clauses in texts headers), so the dialog's red lines should follow the same rule: the program writes them when it needs them. I'll change the nib test so that 202 and a second red line at 210 are labels whose text is empty after loading. I assert each is a QLabel before reading its text, so a wrong widget type fails cleanly rather than crashing.

The Final Cut sentence still has to show up when Final Cut is running. So the dialog test pins the exact string "Please quit Final Cut Pro before updating the Ka firmware." in control 202 after a tick, alongside the existing checks. The dialog code and the nib itself probably need matching edits so the text is set at runtime.